Several gamedb test fixtures each keep a private copy of the same index-record loop. One version clears every game's deleted flag, one marks an exact set of games as deleted, and one lists the games that are currently marked. The duplicate-match tests, the database-commands tests and the match-command UI test all repeat this. These copies have already drifted: the UI test only clears games 1 to 6 before it writes more games. I want one shared test helper for setting and reading deleted marks so that every fixture behaves the same way.

Right now the DuplicateMatch fixture has two helpers. ClearMarks goes through every index record from 1 to IndexRecordCount and strips gfDeleted, and Deleted collects the numbers of the games that still carry it. Run calls ClearMarks before it runs MatchDuplicateGames and calls Deleted afterwards, and the read-only test calls Deleted directly. DatabaseCommands has a near-identical SetAllDeleted and DeletedGames. The match-command fixture clears a hard-coded range of records. It's the same read-modify-write of the flag byte three times over, with small differences.

I'll move this into a shared test-support header with two functions. One sets the deleted marks to exactly a given list of games. The other returns the sorted list of deleted game numbers. The setter returns a bool, not ASSERT_* inside a void helper. A void helper's fatal assertion only leaves the helper itself, so the test keeps running. With a bool, each caller can choose ASSERT_TRUE or EXPECT_TRUE. Inside Run, which returns TOutcome, ASSERT isn't available, so I use EXPECT_TRUE there. SetUp and the test bodies use ASSERT_TRUE. The setter should be the general "exactly these" form, because DatabaseCommands needs non-empty sets such as {4, 9}. Clearing is just the empty set.

Edge cases: the setter has to go over every index record, not a fixed count. In the match UI test that is a small change in behaviour, because it clears the whole index rather than games 1 to 6. The setter must change only the deleted bit and leave the other flags alone. After that change the local helpers can go, and the now-unused algorithm include in the commands test can be dropped. The existing expectations stay as they are, for example an empty list after a read-only run, and they test the shared helper as a side effect.